When a script fills in a dialog and the dialog's fields are only checked at "ok", the script stops at the "ok" line with a bare message. The line that actually typed the bad value is lost. The report should name the field and the earlier line that typed it, so the script's author can find and fix the real mistake. Callers also need to tell a script or pipe that has run out of lines from a person pressing Escape.

Today `Console::refuse` records the refusal and calls `source_->stop` with "réponse refusée: " plus the reason. The source then stops at whatever line it read last. For a dialog, that line is "ok", but the value that failed validation was typed on some earlier line. `LineSource` has no notion of line numbers beyond `stoppedAt`, so the console cannot point back to that earlier line.

I'll add two virtuals to `LineSource`. `lineRead()` defaults to 0 for sources that don't count lines, and `stopAt(line, reason)` defaults to plain `stop()`, so interactive and other sources keep behaving as they do now. `ScriptSource` overrides both. On `Console`, `refuseAt(line, message)` becomes the single path, with `refuse` calling it with line 0. A line of 0 still means "the line last read", which keeps every existing caller unchanged. `sourceLine()` lets a dialog field remember which line typed it. The dialog code then passes that line to `refuseAt` on failure, and the modal loop turns a warning shown on "ok" into a refusal at the field's line. I prefer this to having callers reach into the source directly, because all refusals stay funnelled through one place that counts them. Separately, `lastReadEnded()` reports whether the last read hit the end of the input for good. `read` clears it at entry and sets it with `inputEnded_` on both End paths, so callers can tell the end of a script or pipe apart from Escape.

Tests should pin down three things. A script that types a bad field value and then "ok" must stop at the typing line, with the field name in the reason. A plain refusal must still stop at the last line. A script that runs dry inside a prompt must report `lastReadEnded` true.